The session benchmark reports frame times per phase and lists the slowest frames, but it gives no way to see what was drawn. When a rendering change goes in, I can tell whether it got faster or slower, but not whether the screens still look the same. Since the session plays the same way every time, I'd like an optional mode that saves one picture of each screen as a PNG in a folder I choose. Two builds' pictures could then be compared side by side. Saving must not count against the reported frame timings.

Today the program runs a scripted session: each call to frame records update time, swap time and process CPU time into a FrameRecord, along with the screen it was on. At the end it prints per-phase statistics and the slowest frames. Nothing it produces shows what was actually drawn. The usage line lists only --runs and --short, and any other argument prints usage and exits with 2.

The need is visual regression checking between builds. The session is deterministic: the typed seed is fixed and the inputs are scripted, so a given frame of a given screen should look identical across builds unless the rendering changed. I want an opt-in --frames DIR option. When it is given, the program saves one frame per screen, on the first visit that lasts long enough only, so the folder stays small and the set of files stays stable. I pick the 30th frame on that screen, not the first, so that transitions and fade-ins have probably settled. I keep that number as a named constant next to the other tuning constants. Files are numbered in capture order and named after phaseName with spaces turned to dashes. The name is readable and sorts in the order of the session. phaseName is defined below the new code, so it needs a forward declaration.

To know when a screen's 30th frame arrives, Session tracks the last screen, a count of consecutive frames on it, and the list of screens already captured. The count resets to 1 whenever the screen changes. A screen revisited later starts counting again, but it is skipped because it is already in the captured list. If a screen never lasts 30 consecutive frames on any visit, it is never saved. That is acceptable, but worth knowing when reading the folder.

The capture has to happen after the game has drawn and before glfwSwapBuffers, reading GL_BACK. After the swap, the back buffer's contents are undefined. glReadPixels returns rows bottom-up, so I flip them to top-first for the PNG. I also force alpha to 255, because the framebuffer alpha may not be meaningful and would otherwise show as transparency in viewers. I set GL_PACK_ALIGNMENT to 1 to be safe with any window width. stb_image_write does the encoding, so the build must provide that header and its implementation define somewhere. That still needs a look in the build files.

Timing is the other concern. The read-back stalls the pipeline and PNG encoding is slow. The capture sits after the update timer and before the swap timer, so neither of those includes it. cpuMs spans the whole frame, though, so I measure the process CPU time spent in the capture and subtract it. The GPU stall from glReadPixels may still affect the next swap. Frames saved this way are not clean timing samples, and a timed comparison should be run without --frames. When the folder is empty nothing changes apart from two extra clock reads per frame. I do not create the folder. If it is missing, stbi_write_png simply fails, silently.

To test, run twice with --frames into two folders and check the files match byte for byte. Check one file per distinct screen, named in first-visit order, with top-to-bottom orientation and opaque pixels. Check that a run without the flag writes nothing, and that --frames without a following argument still prints the updated usage line.